The call to form.LoadAlarmList in the AlarmList test for inputs without their own names does not follow the project's usual line-wrapping style. It should be reformatted to match, so the file passes the formatting check and reads like the rest of the code. Test behaviour must not change.

In the test InputsWithoutAnOwnNameAreCalledByTheirDefaultNames, the call to form.LoadAlarmList keeps the long List(Row(...)) argument on the first line. It then wraps only the trailing Id onto a continuation line aligned under the opening parenthesis. This is probably what a formatter produces under different settings, but it does not match the layout the project's formatter now expects. The likely cause is the line length: with the argument kept beside the call, the first line runs long.

I break right after the opening parenthesis. Both arguments go on one indented continuation line, List(Row(...)) followed by Id. The XML string literal is not split, because that would make the RECID/RECTYPE/RECSTATE/SENSORBIN row harder to read and compare. This is a whitespace-only change. The arguments, the restoration of InputNames and the assertions stay exactly the same, so the test still checks RowCount and the default input names as before. Other long calls in the file probably need a look in the same pass.